The add-in fuzz harness never exercises the new ".p93" object-list reader, so malformed or truncated object lists are untested. I want the fuzzer to drive that reader and fail loudly if it ever reports more records than the input bytes could possibly hold.

Right now the harness takes data[0] % 10 as the add-in format index and passes the remaining bytes to ParseAddin. It then checks the outline points against kShortOutlinePoints or kLongOutlinePoints. The new ReadAddinObjects takes a separate path through readRecordStream and hands each StarRecord to a callback, and nothing fuzzes it. I'll use one selector value, 3, for it. Index 3 is the ".p93" slot, so the mapping is natural. That branch counts callbacks and returns early. The cost is that ParseAddin no longer sees index 3, which I need to check is acceptable.

The oracle is a size bound. Each whole record should take at least kVersion1001MinBytes, which is probably the smallest record of any accepted version; I still need to confirm that. So n * kVersion1001MinBytes must not exceed bytes.size(). A violation means the reader invented or double-counted records, and the harness traps. Empty input, a short header and an unknown version should all give small counts. The unit test already pins down file order and truncation.